Message boxes now widen to fit their title, but when the text is longer than the title, part of the message is cut off. A long message under a short title, such as "Korvane", should show in full while the title still fits.

Right now PreparerBoiteMessage looks up the qt_msgbox_label child and always sets its minimum width to LargeurPourTitre of the window title, so the box sizes itself on the text and is never narrower than the title. That works when the title is the wider of the two. A minimum width set on the label replaces its own minimum, though, so when the text is longer than the title the label can be held to the title's width and the text is cut. My fix is to compare the title width with the label's sizeHint().width() and set the minimum only when the title is wider. When the text is wider, the label keeps its own sizing.

For the test, I'll add a row with the short title "Korvane" and a long French sentence. In the modal check I'll assert that the box still fits the title. I'll also find the label and verify that its width is at least the horizontalAdvance of the text in the label's font. That test file then needs to include QLabel.